A DICOM element can hold a NaN or an infinity, either as binary FL/FD or written as text such as "inf". The reader passes these through to window, rescale and pixel-range fields, and converts huge values to integers unchecked. Such values should fall back to their defaults, with the header comments saying so.

Today DicomTagNumber copies FL and FD bytes into a float or double and returns them untouched. The string path rejects only NaN, through the v != v test, so strtod's infinities ("inf", or an overflow like "1e999") get through. Callers such as WindowCenter, WindowWidth and RescaleIntercept then hold non-finite numbers. Worse, Smallest and Largest take static_cast<int64_t> of whatever comes back, which is undefined for infinities or values far out of range. I will put a std::isfinite check in all three return paths of DicomTagNumber. That way every caller gets its Default and I don't need guards at each case in TakeAttribute.

A finite but huge value can still break the integer cast. So Smallest and Largest need a small helper. It accepts v >= INT32_MIN and v < kPixelValueUnknown, and anything else becomes kPixelValueUnknown. That fits since pixel values are 32-bit at most. Tests should cover a NaN FL, an infinite FD, a DS of "inf" and of "1e999", and an out-of-range smallest pixel value.